Case-sensitive plain-text searches currently run through a separate byte-search path instead of the regex engine. That path is slower on ordinary text than the engine's own literal scan, and it is a second implementation that has to stay in agreement with the engine. Plain-text queries should go through the engine like every other query.

Right now compile_matcher handles one case specially. When the query is not a regex, the search is case-sensitive, whole_word is off and the query is non-empty, it returns detail::make_literal_matcher and never touches PCRE2. PCRE2's JIT already scans for a pair of the literal's bytes with SIMD, so this special case buys nothing on ordinary text. It also brings its own risk: a randomized test exists just to prove that the byte search agrees with the engine on stray and truncated UTF-8. I will drop the branch and always call detail::compile_pcre2 on build_search_pattern, with the escaping for non-regex queries left to that function. I am not tuning the literal matcher further, because a second matcher that must match the engine byte for byte is not worth keeping.

The shared header then only needs to declare the PCRE2 matcher. It becomes pcre2_matcher.h, and the includes in this file and in the PCRE2 source change to match. The comment on compile_matcher in matcher.h has to stop promising that literal queries skip the engine. The literal-versus-engine test loses its subject and goes. Empty queries are a separate concern: search_mapped_file returns an empty result for them before it compiles anything, so a test that an empty query finds nothing is still worth keeping. The existing literal-mode search tests should still pass unchanged now that those queries reach PCRE2.